Verifying an OTA file today means holding the whole file in memory, and for image_compress the whole decoded image as well. A large or hostile file can claim or carry far more than a small host should hold. I want verification that takes the file a piece at a time, with memory that stays flat whatever the file claims or holds, and that can still hand back the raw image. While in there, I want it to flag a label not followed by 0xFF fill, mark a bad magic distinctly, and report a file larger than an optional slot size (the tool's --max-size).

Right now `ota_verify` takes a pointer, a byte count and the file size. It checks the 128-byte header and runs `CRC16_XMODEM` over whatever part of the payload is present. For image_compress it calls `xz_decode` on that whole payload, which returns the full output in a vector. The CRC of the image is taken over that vector, which then gets moved into `OtaImage::decoded`. So the caller has to read the file into memory, and the decoder materialises the entire image. The only guard is `max_image_size`, which defaults to `UINT32_MAX`, plus an xz memory limit. Memory follows the file, not a fixed budget.

I'll turn the entry point into a small state machine held in `OtaVerify`. A begin call stores the limits and an optional sink. Feed calls copy into a 128-byte header buffer until it is full, then parse the header once. After that they push payload bytes through `crc16_xmodem_update` and either into the xz stream or straight to the sink. An end call completes the report. I could keep the old "caller may leave off bytes past the payload" prefix API, but it still needs one buffer as large as the payload, so it does not solve the problem. The xz side moves to a streaming decoder that keeps a running output size and CRC and passes its output to the sink, so nothing grows with the image. That needs `crc16_xmodem_update` and the `xz_stream_*` functions to exist as I expect; I still need to check them. The includes for `ota_header.h` and the xz decoder move into the public header, which now needs the header size and the stream type.

The file size must come in at the end, since a caller may stop feeding early. The "wanted" helper asks for the header, then `payload_size` bytes plus one more. That one extra byte is enough to tell "runs past the end of the payload" apart from an exact fit. Bytes past the payload are only counted, and I take the larger of the given file size and the bytes fed. A file shorter than the header still gives mode "unknown" and the same message. The `max_file_size` check runs whether or not the header was complete.

One wording has to stay the same. When the image is capped by our own `max_image_size` and `image_size` exceeds it, the user should read "image_size is larger than this reader decodes". I get there by rewriting the stream's "decodes to more than" problem only in that case. For the uncompressed modes, the computed image size is the payload present, min(received payload, payload_size), and the image CRC equals the payload CRC, as before.

The sink gets bytes before the verdict is known, so its output is only the image if the report ends valid. The tool's `--extract` then has to write somewhere it can discard on failure; that part of the tool needs a look. The label fill check reads from just past the NUL to the end of the field. Because a NUL was found inside the field, that range never goes past it. `bad_magic` is set beside the existing "bad magic" problem so the tool can tell a non-OTA file from a broken one.

Tests should feed the same files in many chunk sizes, including one byte at a time and sizes that straddle the header boundary. They should cover a larger image such as 300,000 bytes, and check that what the sink collected equals the source image in all three modes. They also need cases for the label fill message, the max-file-size message with its exact numbers, a truncated header, and the capped-image wording.